The document listing currently includes files and folders whose names contain control characters, such as a newline or an escape byte. Windows could never hold such names. They can break a line of the list file or reach a terminal as an escape sequence. Such entries, and everything beneath a folder named that way, should be left out. A data root whose own path has such a character should give an empty listing.

Right now ListFolder takes every entry that readdir returns, except "." and "..", and builds the full path from it. Any name reaches Put and ends up in the listing, and folders are entered whatever they are called. MakeDocumentListing makes the root absolute and hands it straight to ListFolder. A name with a newline or another byte from 1 to 31, or 127, splits a line of the list file. On Windows the same tree could never contain it. I want one shared predicate next to the other system-path helpers, so other callers can use it too. It returns false for exactly those bytes. NUL cannot occur inside a name, and bytes of 128 and up are negative or above 127 as plain char, so UTF-8 names pass.

I check each name as it comes out of readdir, before the type lookup, rather than checking full paths inside Put. This way a bad folder is never descended into, which prunes the whole subtree. The root is checked once as a whole string. If it fails, I clear it and skip the walk, but the listing file is still created and written, so callers get an empty listing rather than a stale one. The run log should eventually note the names passed over, but that comes later. A test should pin down three things: a file with a newline in its name is absent, a folder with an escape byte is absent along with its contents, and a root containing a tab yields an empty listing file.